The live frame graph, toggled with the G key, costs too much to draw. Its two series are drawn as line strips, and it sits on a filled, nearly opaque white background with an outlined frame. Together these make the graph a sizeable part of the very frame time it is meant to measure. The graph should look and read the same: the time in the sweep method's colour, the pair tests in grey, each against its own scale, inside a black frame with the labels above it. It should cost next to nothing, so that showing it does not distort the numbers.

Today `Draw` first calls `DrawRectangle` twice on the sprite manager. The first call fills the box with white at 0.9 alpha, and the second outlines it in black. Then, when `m_nCount >= 2`, it calls `Points` twice. Each call fills the fixed `m_anPoints` array with one x,y pair per shown frame, and the result goes to `RenderLine`, grey for the pair tests and the method colour for the time. Both of those sprite-manager calls draw immediately. Each segment of the strip is rasterised separately, and the filled rectangle touches every pixel of the box. That per-segment and per-pixel cost is what makes the graph expensive.

The sprite batch is already flushed once per frame. If the frame and both series go into it as stretched quads of one plain white texture, with the colour coming from the sprite colour, the whole graph adds no separate draw work. I'm choosing that over making the line path cheaper, for example by thinning out the points, because any path through `RenderLine` still pays per segment. I'm dropping the background outright rather than queueing it as one big quad. It adds pixel cost, and the graph reads fine without it. `Draw` therefore needs a texture handle. The caller must supply a plain white texture, and I still need to check where one is created or whether one has to be added.

Each series becomes a run of bars `kPixelsPerFrame` wide. For each frame I compute y from the value over the scale, clamped to 0..1 and scaled by `span`, which is the box height less 3. Measured from a `bottom` row one pixel above the box's last row, this keeps the value rows inside the frame. The bar runs vertically from the previous frame's y to this one's, plus `kPixelsPerFrame`, so a rise or fall is drawn as a connected step rather than a gap. The first bar starts from its own value. The number of frames shown becomes `box.width / kPixelsPerFrame`, without the old +1 that a line strip needed for its endpoints. The newest frame's bar is placed flush against the right edge. The frame itself is four one-pixel bars: top, bottom, left and right.

For edge cases, the old `m_nCount >= 2` guard is no longer needed. With no frames the loop queues nothing, and with one frame it queues a single flat bar. I'm raising the size guard from 2 to 4 pixels so that `span` and the inner area stay positive. `Points` goes away, and with it `m_anPoints`. Recording and drawing still allocate nothing, and queued sprites, like the queued labels, show from the next frame on.

Other things must change alongside. The header gets the new `Draw` signature, `QueueSeries` in place of `Points`, and the d3dx include for `D3DXCOLOR`. Its comment should explain the batching and why it was chosen. Every call site of `Draw` must pass the texture.

The unit test's recording sprite manager should capture `AddSprite` calls as bars. It should count any `RenderLine` or `DrawRectangle` call as drawn-at-once, and the graph must never make such a call. The test should check that nothing is queued while the graph is hidden. Once toggled on, it should check for the two labels, that every bar uses the given texture, and that every bar lies within the placed box. It should also check that the time bars carry `SweepMethodColour` for the method in use and the pair bars carry the grey. The screen test on the virtual display can no longer count pale background pixels. It should count the series' dark grey pixels inside the box instead, plus dark pixels along the top edge for the frame, and both counts should follow the G key as it shows and hides the graph.